The Tremolo effect ("fx.tremolo@1") is listed in the module registry with its signals and parameters, but it cannot actually be created, so patches that use it get no working tremolo. It should be instantiable like the other effects, such as the chorus.

Right now the registry entry for "fx.tremolo@1" declares left/right signal inputs and outputs and a "rate" range parameter defaulting to 4.5 within 0.1 to 12. It passes noMaker as its factory, though, so nothing can build an instance. The entry is effectively a placeholder. The implementation class TremoloFx now exists, so I can wire it in with maker<TremoloFx>() and include its header next to the other effect headers. I keep the existing id and parameter list so that saved patches referencing this kind still resolve. Changing the id would break them.

Other entries such as ChorusFx also set registry.back().bytesFor. I should check whether TremoloFx needs a memory-size hook like that, or whether the default is fine. A test should build the module through the registry by its id and confirm it gives a non-null instance. It should also confirm the instance's parameters match the declared ones, and that a stereo signal is processed with the tremolo applied.